When a downloaded font face is registered, its bytes are copied several times on the way from the network response to the font system. Large faces therefore briefly occupy memory more than once. Registration should hold only about one copy of a face at any moment.

FontSystem::register_file currently takes the bytes as a span. It checks the size against the set's recorded size, then builds FontData::owned from a fresh vector copied out of that span. The caller in Fonts::register_file already owns a vector that it has moved into the job lambda, yet it passes that vector as a span. So the vector and the copy inside FontData are alive together. Upstream in download_font, the response body string also stays alive next to the vector built from it. I want to take std::vector by value and move it into FontData::owned. The span could still be kept with an extra overload, but taking ownership is simpler.

The lambda in Fonts::register_file needs to become mutable so it can std::move its captured bytes, and download_font should release the response body once it has been copied. The size-mismatch path still reports the size before the move, so it is unaffected. Other callers of register_file probably need a look, since they now have to pass or move a vector. A test should check that registration still succeeds and still rejects wrong sizes.